Each server API class, JiJieApi among them, repeats the same boilerplate: the callback type aliases, a constructor taking the connection, and a stored connection reference. The classes should share this once, so that new API classes stay short and keep a consistent interface.

Today JiJieApi re-declares Completed, Fail and Progress as aliases of the ServerConnection types. It has an explicit constructor that takes a const ServerConnection reference and keeps that reference as a private m_connection member. PointsApi, UsersApi, GamesApi and the other API headers copy exactly the same block, along with the same comment about answering only while `context` lives. I plan to move that shared part into a ServerApi base in net/ServerApi.h. JiJieApi then derives publicly from it and inherits the constructor with `using ServerApi::ServerApi`.

I prefer this to a macro or a template. Macros hide the declarations, and a template gains nothing here because the base holds no per-class state. The method declarations stay exactly as they are. The base probably has to expose m_connection to subclasses as protected, and it probably has to pull in ServerConnection.h and UrlValue.h, since this header no longer includes them. The .cpp files that use m_connection need a check. A compile test covering every API class is enough to confirm nothing broke.